The account manager is an empty shell today. It has a constructor and nothing else, so the app cannot log in, enter as a visitor, register, reset or change a password, or run any other account request of the server's register family. It also keeps no session. The manager needs to hold the logged-in session (user ID, token, community, shopping token) so that every thread reads it consistently. It should store the account and its doors after a successful login, support sign-out, and let the server client log in again silently with the last account's stored credentials.

At present `SystemAccountManager` only forwards its `BusinessContext` to `AbstractManager`. Nothing else can ask it for the current user or token, and none of the register-family requests have an owner. The screens need a login that answers on one notification, the lookup lists for community, building and house, owner verification, verify codes, registration, forgotten and changed passwords, the call-center list and unread counts. All of these belong here, next to the session they create or read.

For the session values I will not keep fields on the manager. I will read and write through the `Session` that the context already carries, using `snapshot()` for reads and `update()` for writes. A login reply then replaces the values as a single unit, and a reader on another thread never sees a new token next to an old user ID. The getters stay as thin accessors with the old-style names (`curLoginAccountToken` and the rest) so callers keep using familiar names. User ID and community ID are optional text because a visitor or a logged-out state has none. The token and shopping token are plain strings that are empty when absent.

The network work goes into a `SystemAccountProcessor` that calls the service and posts the result under the names in `AccountNotifications`. The manager observes those names. Login, registration, forgotten password and modified password get their own handlers, because they have side effects such as storing the account, keeping the password, or updating the session. The list and verification replies go through one `forward` that reposts them under a `_UI` name. The visitor's entry posts under the same login name, so both paths answer the screens with one reply. Request dictionaries are built as value-and-key lists that stop at the first missing value. That keeps the request shape predictable when a caller passes `nullopt` partway through.

A successful login also has to start the advertisement configuration and upload the stored door openings, and those belong to other managers. I will not make this manager depend on them. It will expose a small `LoginFollowUps` struct of callbacks that `BusinessManager` wires in. The callbacks are guarded by their own mutex, because they may be set while a login reply is being handled on a worker thread. Storing a login runs under `loginMutex_`, so two overlapping replies cannot interleave account and door writes. The silent re-login is registered with the service's `ReloginGate` as a starter in the constructor. The destructor clears the starter so the gate cannot call into a dead manager.

Some edge cases need care. A failed login, whether a wrong password or a transport failure with no result dictionary, must still reach the screens. It must carry the request's mobile number and must store nothing: no account, no secret, and no session change. `signOut` forgets the token and removes only the kept password of the session's account, while the stored records stay. The record helpers (`newSystemAccount`, `insertSystemAccount`, `lastLoginSystemAccount` and the others) run on the calling thread's store context, so a screen reading back after the announcement sees the stored values.

The tests should pin down several things. A successful login stores the account fields, keeps the password in the secret store, stores every door from `accessArray`, and sets the user ID, community and token. The request goes out without a token header. A wrong password announces the server's `ResultDesc` and leaves everything empty. Each kind of failed transport reaches the screen with the transport's result and the request's fields. Sign-out and the re-login starter deserve their own cases too.